The command list model tests can seed detected endpoints, git branches and known sessions directly, but not the favicon images per command. Tests need a direct way to supply those images so favicon behaviour is tested deterministically, without any real fetching.

The test probe, CommandListModelProbe, reaches into the model's internals. It already has setters for detectedEndpointsByCommandID_ and gitBranchesByCommandID_, which call .set on those members with a moved-in map, and one for knownSessionCommandIDs_. The model also holds faviconImagesByCommandID_, a map from Uuid to FaviconImage, but the probe cannot seed it. Getting an image into the model then depends on whatever produces favicons at runtime, which is probably slow or environment-dependent and a poor fit for unit tests.

I am adding a setter that mirrors setBranches exactly: it takes the map by value and moves it into faviconImagesByCommandID_ through .set. I prefer this to mocking the favicon source because it matches how the other derived maps are seeded. Because it goes through .set, observers of that member probably get notified as they do for branches. Tests should pin that a command with a seeded image exposes it. They should also cover that a command missing from the map, or an empty map, shows no image. An id that matches no listed command should probably be ignored.